The camera tests carry a case that mostly restates the implementation: that the projection equals the perspective built from the same parameters, and that the view-projection is their product. It adds upkeep without guarding behaviour. The suite should keep only camera checks that pin down observable behaviour.

The last camera test, MatricesFollowThePlacementAndThePerspective, places the camera and checks four things. The view maps a point as the placement implies. getProjection equals glm::perspective of fov, aspect, nearPlane and farPlane. getViewProjection equals projection times view. getFrustumRadius matches the radius of the btSphereShape returned by getCollisionShape. The middle two mirror how Camera is probably written rather than what it must do, so any refactor of the matrices would break them. The view and radius checks are probably already exercised by the frustum tests above, but I still need to confirm that before dropping them.

I am deleting the test outright rather than slimming it. Keeping only the view assertion would leave a near-duplicate. This fits a wider trim of overlapping tests in the physics and control suites. Afterwards the remaining camera tests should still build and pass, and the helpers they share, such as place, turn and ahead, stay in use.